Event handlers such as OnChange and OnScroll on edits, scroll bars and similar components can misbehave if the handler clears or replaces itself while it runs. Firing an event should keep working no matter what the handler does to the event property during the call.

Today TCustomEdit::Change, the scroll-bar dispatch in ScrollBarAccess and TScrollBar::SetParams test the event member and then call that same member. The property is probably a std::function or something similar that owns its captured state. If a handler assigns a new value to OnChange or OnScroll, or clears it, from inside itself, the object being executed is destroyed mid-call. Its captures are gone while it still runs, and the program's behaviour is undefined. I plan to copy the member into a local constant, test that copy and call it. The copy keeps the callable alive until it returns. I prefer this to adding re-entrancy flags or deferring reassignment, because it is local and the same pattern can be applied to every component's firing code in the other files.

The conditions must stay exactly as they are. In SetParams the handler only fires when the position changed. In OnScroll, pos is still passed by reference, so SetPosition sees any adjustment the handler makes. A copy adds little cost. A test should install a handler that clears or replaces OnChange and then touches its own captured state. It should check that nothing crashes, that the old handler finishes, and that the replacement fires only on the next change.